The clinic-to-server migration benchmark also runs a case with 15 statistics lines per prescription. That is 3,000,000 lines, and just writing the source files takes many minutes, so a benchmark run drags on. Keep only the case without statistics lines, and make the header comment say what the argument means.

BM_MigrateClinicToServer is registered with two arguments, 0 and 15, and each runs one iteration timed in seconds. The argument is the number of statistics lines per prescription. With 200,000 prescriptions, the 15 case means 3,000,000 statistics lines, and building the source files for that takes many minutes before the migration can even be timed. That setup cost is the problem. The header comment also describes the 15-line run as a "second case", which won't be true once it is dropped.

I am removing Arg(15) from the registration and keeping Arg(0). I am not deleting the parameter. The benchmark body still reads the argument, so someone who wants the large run can add the registration back locally. I am rewriting the header to say that the argument is statistics lines per prescription and why 15 is left out. There is no test to update. I should probably check whether any docs or scripts filter on the /15 benchmark name, since that name will no longer exist.